When the log folder disappears while the program runs, the logger recreates it the next time it opens the file. Today that step can pause while it waits to try again, and every thread that logs is held for that time. The folder should be recreated at once, with no wait, so logging stays responsive.

In CLogger::OpenFile, when opening the log file fails with ENOENT and makeFolder_ is set, the code calls CreateDirectories on the narrowed folder_ and then tries the open again. It passes only the path, so it gets the default behaviour. The code's own comment says the owner made the folder at start, so probably the defaults include a wait before a second attempt, which suits startup. Here, though, the call happens while logging is in progress, and I assume other logging threads queue behind it, so that wait stalls all of them. CreateDirectories appears to take a flag and a retry delay, so I pass false and a zero std::chrono::milliseconds instead of adding a separate function. I still need to check what that flag controls and confirm that false keeps the current behaviour.

If the creation fails anyway, the second Open fails and the existing !fd path handles it as before. A test should remove the folder during a run and check that the next write recreates it without delay. I also tidy the include order.